On the desktop, the text prompts give no way to back out. Escape does nothing, so anyone who opens a number or name prompt by mistake has to type something and accept it. F1 does not bring up help either. The prompts should treat Escape as Cancel and give back "no answer". F1 should show the help screen, and typing should carry on afterwards. The key that closes the help should not be typed into the answer. A number prompt should also be able to set its own value for a blank answer, separate from the value it uses for bad input. The handheld keeps its present behaviour.

Right now input_number takes a low and a high bound as two separate integers, -5 and 5 in the existing test. It returns a plain number clamped into that range. ask_string likewise has nothing to return when the player gives up. In the TextEntry input context, Escape maps to no button, so a prompt can't be cancelled. There is also no help key. The input tables are gaining BUTTON_CANCEL for Escape and BUTTON_HELP for F1 in TextEntry, on the desktop only. That means the prompts need a way to report "cancelled", and they need to hand control to the help screen and pick up again afterwards.

Both prompts need a way to return nothing, so I'll have them return std::optional and use std::nullopt for Cancel. The range arguments are awkward to extend. Adding a blank-answer default as a third positional integer would be easy to mix up with the bounds. So I'll bundle the range into a small NumberRules value, built as {1, 9}, with an optional if_blank field. The existing test call then changes to pass {-5, 5}. Blank input, including input that is only spaces, should give if_blank when it is set. Text that isn't a number, like "x", should still go through the old rule and clamp. With a range of {1, 9}, "0" and "x" both come out as 1.

There are some edge cases. Escape after typing part of an answer must still cancel and must not commit the digits. So "4" followed by Escape gives nullopt. When F1 opens the help, the key that closes it must be swallowed: typing "a", F1, "x", "b" has to give "ab". The help screen itself ignores the F1 release and restores the pixels it covered. The prompt just has to keep its buffer and redraw. Callers of both prompts now see an optional and need a look. That includes pick_ai_factor, where Escape should become -1, the network chooser, and the player-name entry.

The test skips on handheld builds, where none of this exists. It pins down Escape on a string prompt and the F1 round-trip. It also covers a table of number cases, each checking that the script was fully consumed, so that no key is left unread or read twice.